The web browser control only works when the program runs from the build tree. Once the program is installed, its browser module is no longer next to the executable, so opening any web view fails with "The web browser control is not available". The installed program should find the module in its installed location as well.

Today `module()` builds a single path: `applicationDirPath()` plus `/libzelvo-web-browser.so`. It calls `library.load()` inline while resolving `zelvo_web_browser_module`. If that one file is missing, `resolve` is never tried and an `Rtl::Exception` is thrown with the loader's error string. That holds in the build tree, where the module sits beside the binary. An install layout probably puts the module in a directory of its own, so the lookup fails there. I keep the beside-the-binary attempt first so development runs behave as they do now. If it fails, I call `setFileName` on a path relative to the binary dir and load again.

I don't want to hard-code that relative folder here. It depends on how the install rules lay things out, so I take it from a build-time define, `ZELVO_BROWSER_MODULE_FROM_BIN`. The build configuration still has to supply that define and install the module to the matching place. Because loading now happens earlier, the entry lookup checks `isLoaded()` instead of calling `load()` again.

One edge case: when both attempts fail, `errorString()` reports only the second failure, which is probably the more useful one for an installed program. A test should pin down that the module loads both from beside the binary and from the installed relative folder.